The GUI paste benchmark can only paste a single source item, so it never measures what happens when many items are pasted at once. After such a paste, each new copy has to be selected in the list, and scattered selections are the case we suspect is slow. We want the benchmark to accept a destination followed by any number of sources. Its timing should also cover the moment the pasted items end up selected, so that a slow selection step shows up in the measured time and in the longest GUI-thread event.

Today the benchmark takes SOURCE then DESTINATION, puts that single path in w.clipboard_paths, calls paste_items(), and stops the clock once the status list contains "1 item selesai." and neither the paste nor a listing is pending. That stopping condition never looks at the selection. When a paste finishes, the window selects the new items through _apply_pending_selection. With one item that is trivial. With thousands of copies, each sorting beside its original, the selection becomes many separate ranges, and I expect the tree view to handle those badly. The benchmark has no way to produce that case or to wait for it.

I'm reordering the arguments to DESTINATION SOURCE..., since a variable-length list is easiest as the tail: argc must be at least 3, and every argument from index 2 on becomes a source. The status check builds its count from sources.size() rather than hard-coding "1", so it still matches the existing "N item selesai." wording. I'm also requiring selected_paths().size() to equal sources.size(). Otherwise the clock could stop before the pending selection is applied, and the slow step would escape the measurement. The usage message changes to match. Anyone calling the old SOURCE DESTINATION order has to swap the arguments.

Alongside this, _apply_pending_selection gets the actual fix. It stops passing the Rows flag, because the ranges already span whole rows and widening them again merges each range with all the others. It selects under a QSignalBlocker so the view isn't notified once per range, then repaints the viewport once and calls on_selection_changed() itself so the details panel still follows. A GUI test should pin the behaviour: pasting two non-adjacent files into their own folder creates "f100 - Copy 1.txt" and "f102 - Copy 1.txt", and leaves exactly two selection ranges, not one merged range.